Time is read in several different ways today. Session inactivity and the report-model cache each keep their own QElapsedTimer, while the login throttle and the web monitor each carry a private copy of the same static monotonic clock. All of these should read one shared millisecond clock, so that they agree with one another, so that expiry logic can be reasoned about and tested in one place, and so that the copies stop drifting apart.

Right now Sesiones::Sesion holds a QElapsedTimer called ultimoUso. crea and busca restart it, and busca and purga compare elapsed() against m_inactividadMs. Frenos has a private static ahora() that wraps a lazily started QElapsedTimer. MonitorWeb has an identical free function, monotono(), and ConsultaReportes times its cached model with m_edad. That gives several independent clocks, two of them copy-pasted. I'll route all of them through a single Reloj::ms(). Each timer becomes a plain qint64 timestamp, and each elapsed() call becomes Reloj::ms() minus the stored value, with the comparisons kept as they are: >= for inactivity and < kVigenciaMs for the cache. That also lets the headers drop their QElapsedTimer includes, and the implementation files will need Reloj.h instead.

Plain integers are better here than keeping the timer objects, because a single source can be controlled in tests. One catch is the default value of 0. For busca and purga it works only because crea always sets ultimoUso, and for m_desde only because m_modelo is checked first. Tests should pin down the edges: a session used exactly m_inactividadMs after its last touch expires, busca with toca refreshes the timestamp, and Frenos::espera never goes negative.